Fitting content to pages is slow when a document has long tables. Measuring where a table begins lays out the whole table, every row, when only its header and first row decide where it starts. On top of that, when a table or other block is cut into pieces, its kind is read again in the middle of the changes, which forces the styles touched so far to be recomputed. Pagination should produce the same pages as today, just without this extra layout and style work. Large tables should not make fitting noticeably slower.

When a block has more than one piece, the code derives `table` from `kind(element)` before the changes start. Then, inside `change()`, `split` calls `kind(element)` a second time to decide whether to repeat the header and fix the width. By that point `freeze(element, widths)` may already have written styles to the element. If `kind` reads computed style, which is probably the case, that read forces the browser to restyle with the pending changes. It is wasted work, and it could even answer differently from the first read. My fix is to read the kind once, before any change, store it as `what`, and derive `table` from it. `split` then takes `what` as an argument instead of working it out again. I prefer that to keeping the two reads and trying to order them, because one read before any writes is simpler and cannot drift.

The other cost is in the code that builds a measuring box out of copies of the children up to `last`. It already strips rows before `start.skip` from a table that is resumed partway. But when the final child is a table that is among the planned `nodes`, all that matters is where that table begins. That means its header and first row, and the first row may push it onto the next page. So for that copy I keep only the first non-thead row and drop the rest. I filter rows the same way the skip code does, by whether their parent is a `thead`, so the header always stays.

There are edge cases to check. A table that is both resumed (`start.skip`) and last gets the skip first, so the row kept is the first remaining one, which is right. A table with no body rows is left as it is. Tables that are not in `nodes`, or not last, keep all their rows, because their full height still counts.

Tests should confirm that page breaks for documents with long tables match what the current code produces. A table whose header and first row do not fit should still move to the next page, and repeated headers and frozen widths on split tables should still be applied.